Several host tests each carry their own copy of the same loop: play a quarter-scale 440 Hz sine through a prepared plug-in, check every output sample is finite, and compare input and output energy. The copies already differ in small ways. The goal is one shared way to do this so the tests stay consistent and short.

Right now `ProcessesAudioAndRecallsStateInASecondInstance` fills a 2×512 buffer with the sine for 40 blocks. It sums the left channel's per-block RMS before and after `processBlock` and asserts finiteness sample by sample inside the loop. The product-host test repeats this for 20 blocks, with an explicit float cast that this copy lacks. I'll move the loop into the shared test utilities as a function taking the processor and a block count. It returns the two energy sums and a single finite flag. Each test then asserts on that result, so the thresholds stay with the tests (here still more than 0.1 of the input energy) and are not hidden in the helper.

One behaviour shifts. `ASSERT_TRUE` inside the loop used to stop at the first bad sample. The helper instead plays all the blocks and reports afterwards. I check `allFinite` before the energy comparison so a NaN sum never reaches it. I keep the local `buffer` and `midi` after the call, since the state-recall part of the test probably still runs blocks with them. That part needs a look. The test should still fail if any output sample is non-finite and should still pin the 0.1 energy ratio over 40 blocks.